Several test files each define their own copies of the same colour values (black, white, red, blue and others) under different names and with mixed const and constexpr. They should all share one common definition, so the values cannot drift apart and new tests do not keep repeating them.

The renumbering test defines K, W, R and B as plain const Color values spelled out as RGB triples. The check test and the image loading test have their own copies of the same colours as Black, White, Red, Blue and more. Nothing keeps them consistent, and a typo in one file would go unnoticed. A shared test-support header, support/Colours.hpp, with constexpr colours in a test namespace fixes this. The other two files can pull the names in with using declarations. This file uses the one-letter aliases K, W, R and B throughout its tables, and renaming every use would touch a lot of unrelated lines. So here I keep the aliases and make them constexpr copies of test::Black, test::White, test::Red and test::Blue.

The header has to provide Black, White, Red, Blue, Green, Yellow, Cyan and Magenta as constexpr. Whether it includes the Color type itself, or relies on the includer, still needs a look. The values must match the old literals exactly, for example Red as 255, 0, 0, because existing expectations depend on them. The existing tests passing unchanged is enough to confirm that.